Confidence intervals built around an infinite estimate, such as Fisher's z of a correlation of exactly 1, currently come back with missing limits. They should keep their infinite limits instead. A limit built from finite terms that only overflows past the largest double should still be reported as missing, as it is today.

Right now SymmetricInterval forms estimate ∓ multiplier·se on each side that applies and replaces any non-finite result with theMissingValue. That rule does not tell overflow apart from a truly infinite input. When the estimate itself is infinite, as Fisher's z is for r = 1, both limits are legitimately infinite, yet they get reported as missing. I want to mark a limit missing in two cases only. The first is when it is NaN, which covers a missing multiplier or estimate and also ∞−∞. The second is when it is infinite even though estimate, multiplier and se are all finite, which means real overflow that would otherwise read as an open side.

The NaN check should apply on every side. On the side that stays open, the limit is still ±kInfinity and never NaN, so it is unaffected. The overflow check stays limited to the sides that are actually computed. Tests should cover four cases: r = 1 gives infinite limits, huge finite terms give missing limits, a NaN multiplier gives missing limits, and one-sided intervals keep their open side at ±infinity.